The salvo list button sits directly against the plan buttons in the plan row. It looks like one more recall action, but it only opens a list and recalls nothing. It should be visually set apart from them so operators don't mistake its role.

SalvoWiring creates m_button with the object name btn_salvos. If it finds the window's QHBoxLayout named planRow, it appends the button straight after whatever is already there. With no gap, the button reads as part of the plan-button group, even though clicking it, like the Ctrl+Shift+L shortcut, only calls open. The simplest fix that keeps the button in the same row is to add a fixed spacing of 12 to the layout just before adding the widget. Other options would be a separator widget or a stretch. A stretch would shove the button to the far edge, which probably feels too detached. A separator adds another widget to style.

The spacing goes inside the same findChild guard, so the braces become necessary. When planRow is missing, nothing changes. The button is still unparented from a layout, as before. A test could check that in planRow the item just before btn_salvos is a spacer of width 12, and that the click and shortcut connections still reach open.